The arrears window (欠款管理) disables the main window while it is open. Clicking the disabled main window brings it to the front and hides the arrears window behind it. The program then looks frozen. This window should stay above the main window it disables.

TForm_qk sets itself up as a top-level window with a title bar, a system menu and a close box only. It deletes itself on close. While it is up, the main window is disabled. A click on that disabled main window still raises it, and nothing keeps this form above it. The form ends up covered, and the user sees a main window that ignores input, so the program looks locked. The database backup form has a similar flag set, without the system menu, and the same problem. I want one rule for every window that disables the main window.

The direct fix is to add Qt::WindowStaysOnTopHint to the flags the constructor already sets. Its title bar, menu and close box stay as they are. I also update the comment to say why the hint is there. A test that goes through every window and checks that each one that disables the main window carries the hint would stop this from coming back.